Formatting an OS error code into readable text ("message (os error N)") is done by a private helper inside this launcher file. Other parts of the project probably need the same text, so it should live in one shared place that every caller uses, giving consistent messages.

Right now this file defines its own os_error, which builds the strerror text for a code and appends " (os error N)". The only caller I can see is build_context_on_own_thread, which uses it when pthread_attr setup or pthread_create returns a nonzero rc, producing "unable to create thread with 8MiB stack: …". Keeping the formatter private means any other code that reports errno values either copies it or words things differently. I want it moved into the base library as base::os_error_text and called from here, so the file no longer needs cstring.

The output text should stay exactly as it is, which means the shared function has to keep the strerror-plus-code format. A test should pin that down for a known code such as ENOMEM, and the thread-creation message should still carry the same prefix. Other copies of this helper elsewhere in the project still need a look so they can switch to the shared version too. Also, strerror is not thread-safe, so the shared version might be better off using strerror_r.